Scripts have no way to declare a native-library function or to release a library afterwards. Only the call path exists. I want games that define and free external functions to work through the runner. For now, defining should report failure cleanly rather than crash, because native libraries cannot be loaded yet.

This header declares the extension-function queries, Extension_Function_GetCallKind and Extension_Function_GetCallListEntry, along with DLL_Call, which invokes an already-defined native function by id. Nothing declares the define or free side of that workflow, so scripts that first register a function by library and name have nothing to reach. I am adding DLL_Define, which takes the library, the function name, a call type, an argument count, a per-argument flag for whether each argument is a string, and a flag for whether the result is a string. It returns an id, or -1. Until loading is implemented it always returns -1, so callers must handle that value. I am also adding DLL_Free, which works by library name and closes the library behind every function defined from it.

Arguments are capped at 16. An argCount above that, and a null argIsString pointer, probably both need guarding in the implementation. The script-facing builtins that call these two functions probably still need to be wired up. A test should check that DLL_Define returns -1, and that DLL_Free on a library that was never defined does nothing harmful.